The measurement settings dialog still opens some dialogs directly instead of through the dialog runner. These are the preset-name prompt behind "save as preset" and the hidden noise and antenna test dialogs. A script or test driving the app cannot answer them, the runner does not record them, and a signal that should end every open dialog as Cancel never reaches them. Every dialog the settings dialog opens from inside its own loop should go through the same runner that opened it. That way tests can script the preset name, cancel the tests, and see all of them in the runner's record.

Right now CParamDlg builds a CStringEntryDlg itself when ParamDlgModel asks for a preset name. It fills in m_strCaption and m_strPrompt and returns m_strText on Accepted. The two hidden test buttons call RunNoiseTest and RunAntennaTest, and those just exec their dialog. RunParamDlg does pass the settings dialog through a DialogRunner, but that runner stops at the outer dialog, so nothing opened from inside it is visible to scripted runs.

I'll give CParamDlg an optional DialogRunner pointer and keep a reference member m_dialogs. When no runner is given, the reference binds to a QtDialogRunner the dialog owns, so existing callers keep working. That member has to be declared before the reference so it is built first. The preset prompt becomes a StringEntryRequest with its id set to a new DialogId::PresetName, and Accepted maps to r.text. Reusing the existing request builder is better than writing a bespoke wrapper. A script can then read the StringEntryPrompt model and check the caption. RunNoiseTest and RunAntennaTest take a runner and run their dialog as an OwnStateRequest. The noise dialog's report-file chooser is also routed, under NoiseReport. RunParamDlg captures its runner and hands it down. The app's OnNoiseTest can call RunNoiseTest directly instead of wrapping it in a second request, which would otherwise record NoiseTest twice. Other callers of the two test functions probably need updating as well.

The test should build CParamDlg with a scripted runner and stop the preview timer. It then checks that an accepted name like "north field" adds one preset and shows up in the name edit. A cancelled name must add nothing. Both test buttons should be answered as Cancel. The recorded sequence should be PresetName, PresetName, NoiseTest, AntennaTest, and nothing should open for real.